The DX8 device's helper drawing code (2D quads, debug lines, full-screen texture blits) reports scene-state misuse through the application object. That means a low-level render file has to include the engine's App header just to raise an assertion. The same dependency shows up in the null device, input, script, terrain and physics code. The assertion reporting should be reachable from the base layer, so these modules no longer depend on the engine's application object. The point is cleaner layering: lower-level code can build and link without the engine.

Right now Draw2DQuad, RenderLine and RenderTexture each call app.BrellAssert with the inverted m_bInScene check and a message naming the function. That is the only reason this file includes engine/App.h. The pattern repeats across the rest of the DX8 device, the null device, the input effect and XML readers, script error reporting, the collision mill and frame explosion. All of them reach up into the engine for one reporting call. The cause is simply that the assertion lives as a member of the app object rather than somewhere lower.

I'll route these calls through a base-level BrellAssert, declared in base/Assert.h, and swap the include. I'm not adding a local wrapper per module, and I'm not keeping a forward declaration of the app object. Either would still tie render code to the engine. The call shape stays identical: first the condition value, then a format string, then varargs. So every site converts mechanically, and the semantics don't change. Note that the first argument is a "failure" flag here, not the usual assert polarity. That is why the draw helpers pass !m_bInScene and the error paths pass 1. I must keep those arguments exactly as they are rather than "fixing" them while I'm here. The base function probably needs to keep that same convention, which is worth a look when checking its definition. The varargs formatting matters too, because other call sites use %s and %zu.

Every file that drops App.h has to be checked for other uses of app or of engine symbols it received transitively through that include. The physics file still includes engine headers directly, so that one is fine. A test should drive a draw helper outside a scene and confirm the assertion fires with the same message. It should also confirm that inside a scene nothing is reported and drawing proceeds.